The program always loads the single English language file, whatever language the user runs in. A German user should get the German texts when a German file ships. Anyone should be able to ask for a language by its code. Asking for a language that does not ship should fail and name the file it needs, not quietly fall back to English.

Right now LanguageFilePath() takes no argument. It just returns DataFilePath(kLngFileName), so every caller gets "quellmark.lng". I want it to take an optional code. With no code it should use UserLanguages(), the list the system gives in order of preference, such as "de_DE.UTF-8" or "de". To turn that list into file names, I strip the ".charset" and "@modifier" parts and turn '-' into '_'. For each entry I try the full name first, then the base language, so "de_AT" gives quellmark.de_AT.lng and then quellmark.de.lng. The English file always comes last. An English entry stops the list right there, so "fr:de" in LANGUAGE still ends up at German, but "en" before "de" means English.

I keep the name building in its own function, LanguageFileNames, so it is easy to reason about. LanguageFilePath then returns the first name that ShippedDataFile finds. If the user named a code, I drop the English fallback from the list. That way a missing file turns into a load error that names the requested file, for example quellmark.fr.lng. A code whose part before any '.' or '@' is empty or not made of letters, digits, '-' or '_' throws ELanguageFileError.

The callers have to pass args.language along: WinMain, TWizardApp::Start and StartSession. The payload command should print the file that was actually loaded, not call the function again. The test runs payload under different LANG, LANGUAGE and LC_* settings. It checks the German and English results, "--language en", "--language=de", and that "--language fr" exits with 1 and names quellmark.fr.lng.